The CPU-load graph in the toolbar samples on a fixed timer for as long as it exists. Because of that, the idle main loop never gets to sleep its full period: it wakes about twice a second even when the song is stopped, the network is silent and the graph has shown nothing but zeros for a while. The graph should go quiet in that state, so an idle app truly idles. It should start sampling again as soon as playback starts or the network renders something. Other timers that are due in the same frame must not be delayed by this.

Right now `tiny_cpu_monitor_timer` reads the load and checks whether every entry in `history` already equals it. It then advances `pos`, stores the sample and redraws only if something changed. The timer itself is added with `CPU_TIMER_MS` in the create case and removed only in `EVT_BEFORE_CLOSE`, so it fires every period no matter what. The idle loop sleeps no later than the next timer deadline, so the graph alone keeps cutting the sleep short. A graph that is flat at zero while nothing plays is doing pointless work.

The natural place to decide to rest is the timer itself. I already know when the sample is unchanged. If that sample is 0 and `e->playing` is false, the drawn graph is sixteen zeros and there is nothing to measure. The obvious move is `remove_timer` from inside the handler, but removing a timer from its own callback would make the timer after it in the list miss this frame. So instead I push the deadline out by setting `timer->delay` to a very large value, `0x7FFFFFFF`, and mark the graph `resting`, using the spare byte in `tiny_cpu_monitor_data`. In practice the timer never comes due, and the idle loop's sleep is no longer capped by it.

Waking needs something that runs every frame. The frame work in `app_frame_work` runs after the timers, so there the timer list can safely change. I'll add `tiny_cpu_monitors_wake`, called next to `redraw_level_indicator`. It replaces each resting graph's timer with a fresh one at `CPU_TIMER_MS` and clears `resting`. To find the graphs it needs a list, so `kalder_window_data` gets a `cpu_monitors` head and each graph gets a `next` link. A small `tiny_cpu_monitor_link` adds the graph on create and drops it on `EVT_BEFORE_CLOSE`; it tolerates a missing main and double insertion or removal.

The wake condition is playing, or a nonzero `cpu_usage1` peak, since a network that rendered anything leaves a peak behind. One subtlety: a new project's network may not have been asked to measure yet. Before checking, I set bit `0x02` in `cpu_usage_enable`, as the create case does, but not while `KALDER_ENGINE_FLAG_EXPORTING` is set. I return early when the engine isn't alive or has no `net`, and also when no graph is resting, so the usual frame costs only a short list walk.

Other edge cases follow from the same logic. While playing, the graph keeps sampling even if the load reads zero, because the rest condition requires not playing. Several graphs each rest and wake on their own flags. A graph closed while resting still has a valid timer id, so the existing close path removes it and the unlink keeps the list clean.

The test should pin down several things. While sampling, the idle sleep is half the full period. A separate timer due in the frame where the graph comes to rest still fires once. After the zeros push a 40 out, the text reads "0%" and the idle sleep reaches the full period. Setting `playing`, and separately a small peak with nothing playing, followed by one frame work brings sampling back, so a later 12.5 shows as "12%", and the graph rests again afterwards. Finally, while playing it keeps sampling through many zero samples and still picks up a 7.